Each scan pass reaches a watch folder by its name, again and again: the walk lists it by path, and every settled file is then reopened below that path. If another account owns a folder on the way, it can put a link of its own in the watch folder's place, before a pass or between the walk and the read. The agent then reads whatever the link leads to, including the folder that holds the agent's key. Two watches that name one folder in different spellings are also read twice. The agent should read only the folder the watch means, and only once per pass.

Today `scan_pass` gives `walk_watch_folder` the path `watch.folder`. `WatchScan` then calls `read_settled(watch_.folder, names_at_, f)`, which opens the file below that same path with `InputFile::open_below`. So the folder is looked up by name twice, once for the listing and once for each read. A link put in its place between the two is followed. `open_below` already refuses a link inside the folder, but nothing checks the folder's own way from the root. The exclusion read at the start of the pass, `read_excluded_folder(excluded)`, covers only the data folder. The folder that holds the agent's key is not covered, so a watch whose real way passes through it is still listed.

I want to reach the folder once per watch, from the root, refusing any link on the way that another account owns, and keep that result as a held `platform::ReachedFolder` for the whole scan of the watch. The walk lists through the hold, and `read_settled` opens below the hold, so neither uses the name again. `WatchScan` keeps a reference to the hold next to `watch_`. The trusted accounts are read once per pass, not once per watch. One alternative is to resolve the path and compare it before each read, but that leaves the same gap between the check and the open. Holding the folder closes it. Because the hold records the identities along its way with links resolved, `locate` in the walk can test each of them against the data folder's identities and the key folder's identities. That replaces `lies_in` on a path. The walk then reports `inside_key_folder` alongside `inside_excluded`, and the scan warns once per life with a message that names the key folder.

The identity check in `read_settled` also has a hole. When `file.info()` fails, the code goes on and hashes anyway, so a file that cannot be told from another one is taken. I am moving the check into `opened_refusal`, which refuses an unreadable identity and still refuses `Moved` when the identity differs from the one listed. It takes only a `Result<FileInfo>` and an optional id, so a test can call it directly. For that, `Refused` has to move out of the anonymous namespace into the header.

The warning for an unreadable folder needs care. The current rule warns only on the move from reachable to unreachable, which would stay silent if a foreign link turns up while the folder is already unreachable. I am keeping `unreachable_link` per watch position, sized to the number of watches each pass, and warning again whenever a different link is named. The warning uses the error's own message when a `LinkOfAnother` is found, and the old "share offline" wording otherwise. A clean walk clears the stored link, so the same link warns again after the folder has been read. The existing INFO for a folder that is reachable again stays as it is.

For duplicates, I am recording each folder that is actually walked by its id together with its watch position. A later watch whose hold has the same id is skipped and reported not reachable, with one WARN per life keyed by both folder texts in `duplicate_warned`. A hold without an id is never treated as a duplicate. A watch turned away for lying in the data or key folder is not recorded, so a later spelling of it is still checked and refused on its own.

Tests should cover a watch folder swapped for another account's link to an agent-only folder: before a pass, between passes while files are settling, and between the walk and the read. None of these may queue or hash anything from the target. Further tests should pin one WARN per distinct link, the key-folder refusal, one WARN per life for two spellings of one folder with its files queued once, and `opened_refusal` on a failed info result.